In the results web server window, the stage selector keeps the maximum it had when the window was built. If the user opens another competition or changes the current one while the window exists, the spin box still offers the old number of stages. It can allow stages that no longer exist or block ones that were added. The selector should follow the current competition's stage count at all times.

The form sets StageSpin's maximum once, probably from GetNumberOfStages() during setup. Nothing updates it afterwards, so a competition opened or edited later leaves the bound stale. The app has a competition notifier that emits CompetitionOpened and CompetitionChanged. I connect both to a small lambda that resets the maximum to std::max(1, GetNumberOfStages()), so the spin box never drops below one even when there are no stages. CompetitionNotifier() may return null, for example in a test or tool without the shell, so I guard on that. The connections use `this` as context, so they drop when the form is destroyed. A test should open a competition with a different stage count while the form exists and check the new maximum, including the zero-stage case giving 1.

While in the constructor, I also want to tidy the log-follow logic. It currently stashes a "followEnd" dynamic property on LogGrid between rowsAboutToBeInserted and rowsInserted. A plain bool member, fFollowLogEnd, declared in the header with a default of true, is clearer and type-checked. The behaviour stays the same: the grid scrolls to the bottom only if the scroll bar sat at its maximum before the insert. I also make the bar pointer const, since it is only read there.